When the segment splitter weighs a mode switch that saves exactly zero bits, the result should not depend on how the tie happens to fall. The wanted rule is that a switch with no saving is not taken and the current mode continues. This matters because a zero-gain switch only adds segment boundaries, and the result should be predictable. Every mode pairing should follow this rule.

`split_segments` decides at each boundary whether a new mode pays for its extra header. A new segment costs a 4-bit mode indicator plus a character count whose width depends on the version. The splitter weighs that against the bits saved by the denser encoding. The risky point is the exact boundary, where saving equals cost. I suspect the current comparison is inclusive, or inconsistent between mode pairs, so a zero-gain switch sometimes gets taken and adds a segment for nothing. I want a strict rule: switch only if it saves more than zero. I'll check every place the splitter compares these costs, because a fix in one mode pair alone would leave the others still able to break ties the wrong way.

The test should build one payload per pairing, priced so the switch nets exactly 0 bits. The pairings are numeric to alphanumeric, a digit run inside alphanumeric, alphanumeric to a GBK high byte via the `Gbk` helper, digits inside 8-bit, and alphanumeric inside 8-bit. Count-indicator widths change with version, so each case fixes its version (1 or 10) so the arithmetic holds. Each case notes its bit sum in a comment and runs through `ExpectSegments` under `SCOPED_TRACE`, so a failure shows which payload broke. The expected output is the run that keeps the current mode: a digit run stays inside alphanumeric, and short runs stay inside byte mode.